The benchmarks compare our JP2 reader with bare OpenJPEG only on whole or sub-sampled frames. Nothing measures reading one small region out of a heavily tiled file, which is where opening a file is expensive: the open has to walk every tile-part header. I want a benchmark that reads one 64 × 64 region from a large grey frame split into many small tiles, on one thread. It should run beside OpenJPEG decoding the same area, and it should be measured both with a reader opened per region and with a reader kept open. Then regressions in the open cost and in the first decoding show up.

The benchmark file already pits our reader against OpenJPEG, for example in BM_Jp2SubsampledReader_vs_OpenJpeg, using the shared bench::sideBySide helper and a fixed iteration count with real time in milliseconds. None of these cases stresses the open. With few tiles, walking the tile-part headers costs next to nothing. A file with thousands of small tiles makes that walk dominate a small region read. The open has to walk them once for the end marker and the code-block coding, and the first decoding should reuse what it learned instead of walking again.

For the input I generate a 4096 × 4096 single-component 8-bit picture with jp2doc::MakePicture and encode it with 64 × 64 tiles, which gives 4,096 tiles. I wrap it with jp2doc::WriteJp2 into a file under /tmp, named with the pid so parallel runs don't collide. A function-local static caches the path so the encode happens once. If writing fails, the path stays empty and the benchmark reports an error instead of crashing. Generating the file is better than depending on a fixture, because the tile count is what matters and it must be exact.

On the OpenJPEG side I write a small helper that does what an application would: a file stream, a JP2 decompressor, read_header, set_decode_area for the 64 × 64 window, decode, end_decompress. It destroys everything whether or not a step fails and returns whether the whole chain succeeded. It opens the file fresh each call, so it compares most directly against our reader opened per region.

One argument, "open", switches between constructing a CLxJP2InputFile per iteration and holding one across iterations. The kept reader gets AddRef before the loop and Release after. The per-region reader is created, AddRef'd, asked for GetImageRegionScaled at level 0 over the full 4096 × 4096 frame, and Released inside the timed lambda, so the open is part of the measurement. I pick a region off the origin at x = 2048 + 64·3, y = 1024 + 64·5, so neither side benefits from a region that starts at the first tile. The region is tile-aligned, so exactly one tile is decoded and the numbers reflect per-tile overhead rather than decoding work. I pin threads to one with bench::CThreadsVariable so OpenJPEG's single-threaded decode is compared fairly.

An ok flag gathers results from both sides and from the path check. Any failure calls SkipWithError, so a broken read can't pass as a fast time. I use 21 iterations, and millisecond units and UseRealTime to match the existing entries. The companion codec changes, covering bytes after the last tile and error-level notices, are handled by their own tests. This benchmark only has to show that the kept-open case is much cheaper than the open case, and that the open case holds up against OpenJPEG.